The main window tells me demand, the solar share and the market price, but nothing about what the area's power is actually generated from, or when the grid operator is curtailing solar or wind because there is more than it can use. I'd like today's areas to show the generation mix under the sun's line, plus a line while curtailment is on. A setting 「再エネ出力制御を通知」 should let me be notified of curtailment. The mix should also reach the chart and the nationwide overview. The 2011 Tokyo mode should stay as it is.

Window1 already runs one side pipeline beside the demand refresh: market prices. It has an address loaded from the preference folder (m_priceAddress), the last prices read (m_prices), a PriceSchedule for pacing, a QPointer<PriceFetch> for the download under way, and steps to load the cache, announce, record, hand the prices to the chart and push them to an open overview. The figure's panel holds the outlook lines, the sun's line and the price line. It has nothing about the generation mix. So curtailment of surplus renewables, which is a good time to use power, goes unreported.

I'll build the mix the same way as the prices. That means an address (m_mixAddress, per area key), the last GenerationMix read as an optional, a MixSchedule, a QPointer<MixFetch>, and a flag that records whether a download has answered or the cache was read. The steps are loadCachedMix at startup, LoadMix from the refresh, mixArrived when the download answers, then showMix, announceCurtailment and recordMix. Following the prices' shape keeps the code familiar and also keeps the rule that the download starts only when due and never holds up the refresh. Hanging the mix off the demand download would couple the two failures, so I won't do that. The curtailment setting goes through announcesCurtailment/setAnnouncesCurtailment overrides and is stored in Kapparo's own settings file. The interface they override is declared elsewhere, and I still need to check it.

The layout is the awkward part. Today's areas need two more rows in the panel, StaticTextMix and StaticTextCurtail, under StaticTextSun. Everything below the panel then has to move down, while tokyo2011 keeps its old geometry. Shifting controls by a delta each time the area changes would drift, because switching between a legacy area and today's area would add the offset again on every switch. Instead I'll record each lower control's 2011 rectangle once, in m_lowerControls, after the controls are built. placeMixRows then puts every control at its recorded place plus mixRowsHeight(), which is zero for a legacy area and two label heights otherwise. It grows Rectangle2 and the ST picture by the same amount and then reapplies the window height. The outlook lines' canvases and labels, and the two new labels, are left out of that list because placeOutlookLines and the panel itself position them.

Edge cases: with no mix known, the labels carry empty text and stay hidden even in today's layout. The curtailment line should be visible only while sun or wind is actually curtailed. If a download fails and there is nothing of today's to show, the mix line should say so rather than keep showing stale data silently. Switching areas changes the key that m_mixAddress depends on, so the address and the cached mix probably need reloading on an area change. I'll check that path.

Beyond this class, keepPricesForChart also passes the day's mix to the chart, and overviewMix pushes the monitored area's mix to an open overview. That overview gains a CO2 column. It receives the monitored mix through its refresh data, with a flag saying whether the main window has asked yet, and it fetches the other areas itself at most every 30 minutes.

Tests should pin down several things. placeMixRows moves lower controls by exactly twice the label height for today's areas and not at all for legacy ones. Flipping between the two repeatedly lands controls at the same places. The mix labels are hidden when empty or in legacy mode. The curtailment line appears only while curtailment is on. The notification follows the setting, which persists across restarts. The overview gets the monitored mix without starting its own download for that row.